Picking a new picture, or switching the board's size, feels sluggish. The picture area redraws its whole canvas the moment a picture is chosen, even while the tiles still cover it completely. A panel that slides in after a resize stalls while its picture is redrawn for the new size. Small photos are also enlarged when loaded and then scaled again when drawn, which costs time and blurs them. Work should happen only once a picture can actually be seen, with at most one smooth scaling pass. What is shown must not change, and scripted drawings must still appear on the picture.

At present `PictureArea::render()` builds the whole canvas right away. It makes a device-pixel `QImage` at the design size times `m_factor`, draws the picture and replays every `ScriptDraw` in `m_script` onto it, converts the result to a `QPixmap` and calls `update()`. It probably runs from `drawPicture` and `setScaleFactor`, so choosing a picture under the nine covering tiles pays the full cost even though nothing of it shows. `PictureBox::paintEvent` likewise computes its scaled pixmap only inside the paint. A box that first appears after a scale change therefore does that work on its first frame, and that is where a sliding panel stalls.

For the picture area I will make `render()` only set `m_dirty` and call `update()`. The real work moves into `renderNow()`, which clears the flag and builds the canvas, and `paintEvent` calls it when the flag is set. The accessor `canvas()` also renders first when dirty, so callers such as the tests always get a current canvas. It can no longer be const. While dirty, `drawScript` must not paint onto the stale canvas, which may be the wrong size. It should only store the draw, because `renderNow` replays the whole script anyway. I will also keep `m_canvas` as a `QImage`. The render already produces one, converting it to a pixmap is extra work, and the tests were calling `toImage()` on it anyway. With `drawImage` the paint stays the same. To make the covering tiles actually stop the area underneath from painting, each `Cubix` tile gets `Qt::WA_OpaquePaintEvent`.

For `PictureBox` I will pull the scaled-pixmap code out into a const `drawnPicture()`. I will use it in `paintEvent`, and from `setScaleFactor` schedule it with a zero-delay `QTimer::singleShot` so it runs once the current event is handled. That call throws its result away, so it only helps if `picturePixmapAt` keeps what it makes for a given size. I believe it does, but I still need to look. Computing the pixmap right inside `setScaleFactor` would block the resize itself, while the deferred call runs soon after and well before a panel slides in.

The loader should stop enlarging. When a decoded picture matches the drawn size, it returns as is. Otherwise it is cropped to the drawn shape and only scaled down when wider than drawn, so a smaller crop stays at its own size and the drawing scales it up in a single smooth pass. In `setDrawnSize`, when the file has gone, the held image is kept rather than rescaled. The comment on `current()` has to say this too.

The tests should pin down several things. A loaded picture keeps the drawn shape to within a pixel and is never wider than drawn. A portrait photo drawn at 743×589 now comes back at 400×317, and the board's canvas for it is still 743×589 and green at the corners. The canvas read through `canvas()` without any paint must already carry the outlined caption.